In the parties lobby backend, most data members use bare names such as `client`, `openPartyFlag`, `lastUpdate` and `defaultPartyType`, while `services_` already carries a trailing underscore. Inside member functions, state cannot be told apart from locals, parameters and accessor calls at a glance. This is worse in spots like `SetPartyType`, where a parameter `partyType` sits next to the member holding the default party type. All members of this class should follow the trailing-underscore convention, and the header comments should refer to the new names. Behaviour must not change.

The class keeps thirteen members with plain names: the watched config values `openPartyFlag`, `publishPresenceDelay`, `notificationDelaySampling`, `registrationRetryInterval` and `partiesSettings`, plus `presencePending`, `lastPublishedPresence`, `client`, `random`, `duplicateDraw`, `defaultPartyType`, `lastUpdate` and `searchErrorReasons`. Only `services_` has the underscore. Code such as `client.SendRequest(...)` in `RegisterPlayer`, or `lastUpdate.duplicateCount` in `OnPartiesUpdate`, reads like a local. In `SetPartyType` the comparison `defaultPartyType != partyType` puts member and parameter side by side with almost the same name, which invites mistakes.

I am renaming every member to the trailing-underscore form. I am not using a `this->` prefix or an `m_` prefix, because `services_` already sets the convention for this class. The rename is purely mechanical. Initializers stay as they are: `presencePending_` is still false, `defaultPartyType_` still starts at `kPartyTypeClosed`, and `random_` is still seeded from `std::random_device`. The `duplicateDraw_` lambda captures `this` and now calls `random_()`, with the same divisor. Nested types like `LastUpdate` keep their unsuffixed field names, since they are plain structs and not class state. I am also updating the comments that name members, such as the one on `OnPartiesSettings` and the one on the draw. I drop the remark that tests may replace the draw, so the comment only describes the member. Before that, I need to check whether any test assigns `duplicateDraw` and would need the new name.

The rename has to follow into every file that implements this class. That covers `Start`, which attaches `client_` and wires the watched values. It covers `OnRegistrationInputChanged`, `RegisterPlayer`, `ApplyPartiesState`, `OnPartiesUpdate`, `GetLobby`, `ChangeLobby`, the invitation path and `SetPartyType`. Presumably it also covers presence publishing and search-error code I still need to walk through. One `WatchValue` call for `notificationDelaySampling_` becomes too long and needs rewrapping. I should search for remaining bare uses, including lambdas that capture `this` and use a member name without a qualifier. Any such leftover would fail to compile, which makes missed spots easy to find. A local or parameter that happens to share an old name could keep compiling silently, so I should review those by eye.

No behaviour changes, so no new test is needed to pin down logic. The existing tests for registration retry, duplicate-update telemetry sampling, open-party gating and party-type defaults should pass unchanged. Any test that reaches into these members directly must use the new names.